Building outgoing message buffers, and the byte buffers in the login tests, grows vectors step by step and makes small temporary strings, causing extra reallocations for no reason. These buffers should be sized up front and built more directly. The bytes produced, and every test expectation, must stay exactly as they are today.

Today `Message` creates a 16-byte zeroed header, fills in the id, the content length at bytes 10–11 and the error at bytes 12–13, and then inserts the content at the end. That insert can reallocate. I will size the vector to 16 plus `content.size()` from the start and copy the content to offset 16. This needs `<algorithm>` for `std::copy`. The header writes do not change, so the output is byte-for-byte the same, including for empty content, where the copy does nothing.

The test helper `AliasEntry` has the same pattern: a two-byte prefix, then the text appended. I will reserve the full size before the insert. In the eleven-alias loop, `"a" + std::to_string(i)` becomes `'a' + std::to_string(i)`, using the char overload of `operator+`. Because `to_string` returns a `std::string`, this is string concatenation and not integer arithmetic, so the aliases stay "a0" to "a10". The existing tests pin this down: the alias test should still keep ten of the entries, and any checks on exact `Message` bytes should pass unchanged.